In the payments and donations form, a pending issue raised by "Verificar" finds its field only when two hand-typed Portuguese strings match exactly. One is in the form's field table, the other in the payment checks. The form and its list are joined the same way, by their title text. Any rewording, accent slip or typo fixed on one side only (for example "reemboldada") silently breaks the jump from an issue to its control. I want the form, its fields and the checks tied by fixed identities rather than by matching text. The labels the user sees should stay as they are.

Today `TfmPagtos` passes its title, `kNome` converted with `QString::fromUtf8`, to `TFichaLista`. Each `campos()` entry carries a second string, such as "Código do Pagamento" or "Valor da parcela não dedutível ou reemboldada". On the checking side, `verificarPagamento` keeps its own copies, `kRotuloCodigoPagamento` through `kRotuloReembolso`, and `verificarPendencias` builds its `ColetorPendencias` with `kFicha`. Opening an issue on the right control depends on those strings being identical, character for character. Beyond care, only the `pendenciaAbreOCampo` test cases keep the two lists in step.

The cause is that display text is doing the job of a key. I could move the strings into one shared header, but they would still be text and still double as labels. I prefer identifiers: `IdFicha::Pagamentos` for the form and one `IdCampo` value per field (`PagamentoCodigo`, `PagamentoDependente`, `PagamentoNomeBeneficiario`, `PagamentoNiBeneficiario`, `PagamentoValorPago`, `PagamentoReembolso`). The compiler then refuses a mismatch, and wording can change freely. The dependents form moves to `IdFicha::Dependentes` and `IdCampo` in the same way, so the same `TabelaCampos` and `ColetorPendencias` overloads serve both forms. The short on-screen labels such as "Código" and `kLegendaValorPago` stay as the first argument.

The two value fields need care. `PagamentoValorPago` is used by the zero-amount warning and by `verificarValor`. `PagamentoReembolso` is used by the reimbursement check and its own `verificarValor`. Each must keep reaching its own control. The dependent field is still registered through `proprio` with `TipoValor::Texto`, now under `PagamentoDependente`. The issue list probably still shows readable field names such as "Nome do Dependente / Alimentando". The payments test looks the issue up by that text, so whatever maps `IdCampo` to text needs a look to confirm the wording is unchanged. That includes the misspelt "reemboldada", which may be worth fixing once it is only display text.

The test stops using `TfmPagtos::kNome` and uses its own `kTitulo`, which suggests `kNome` may go away. Other users of it still need checking. The per-form `pendenciaAbreOCampo` cases, which matched issues by text and compared `accessibleDescription`, no longer fit. A test should still pin down that each payment identity raised by the checks opens the payment form at the right item and focuses the right control, for example `cbCodigoPagamento`, `edValorPago` and `edValorReembolsado`.